Reading a ZIP archive held in memory is only possible inside the archive code, and only through the two whole-archive helpers, which take a byte vector. Internally, every read copies the entire archive first. Other parts of the library need to walk and read the entries of an archive whose bytes already sit somewhere in memory, such as a raw buffer with a length. They should be able to do this without copying it into a vector or duplicating the minizip glue. Reading must leave those bytes untouched, and the existing extract and append behaviour must stay as it is.

Today the memory glue for minizip lives in an anonymous namespace. sMemoryFile holds a non-const Bytes pointer and a position. The read, write and seek callbacks all go through that vector. The reading side is cReader, which is also file-local. It copies the archive into its own mBytes member because the memory file wants a mutable vector, even though reading never changes it. cReader then opens an unzFile over that copy and offers CurrentName and CurrentContent, with the kMaxEntryBytes cap and the CRC check on close. ExtractZipEntry and AddZipEntry are the only users.

The need is a reader that other code can construct over bytes it already owns, including a plain pointer and length. The copy exists only because the memory file is typed around a mutable vector. So I will split the memory file's view from its ownership. sZipMemoryFile gets a const Data pointer and a Size, which reading uses. It also gets an optional Target vector, which only writing uses. WriteMemory grows Target, and then refreshes Data and Size from it, because a resize can move the buffer and seek and read must see the new length. ReadMemory and SeekMemory work only from Data and Size. That lets the reader point straight at the caller's bytes.

The reader becomes cZipReader, declared in the header. To keep minizip out of the header, I forward-declare sZipMemoryFile there and hold it through a unique_ptr. The handle is exposed as void*. The destructor must be defined in the source file, where the struct is complete, and it closes the handle when there is one. Keeping the memory file on the heap also gives minizip an opaque pointer whose address stays fixed for the life of the reader. Copying is deleted, so no second object can ever close the same handle. A constructor taking a Bytes delegates to the pointer-and-length one, so the existing callers read the same way without the copy. The header's comment must say that the bytes must outlive the reader.

Edge cases come next. A null data pointer gets a size of zero, so minizip fails to open and Handle() returns null, as it does for any bytes that are not an archive. A read-only memory file must never be written. OpenMemory refuses write mode when Target is null, and WriteMemory returns zero in that case. The seek bounds check stays the same in form but compares against Size. For the writer in AddZipEntry, I set Target instead of Data. Its Data and Size start empty and follow the first write, which matches the old behaviour of seeking against the vector's size.

The header also needs cstddef for size_t and memory for unique_ptr. CurrentName and CurrentContent move out of the class body unchanged, apart from using mHandle. ExtractZipEntry and AddZipEntry switch to the new reader, and the UnzipHandle alias goes because the reader now closes its own handle. Callers elsewhere that want to read an embedded archive can then use the reader directly. Which callers those are still needs a look.

Tests should check several things. A reader over a raw buffer lists names and contents that match what AddZipEntry wrote. A null pointer, or bytes that are not an archive, give a null handle. An entry larger than kMaxEntryBytes, or one with a bad CRC, makes CurrentContent return false. Appending to an existing archive still yields every old entry plus the new one. The source buffer must be byte-for-byte unchanged after reading.